On a branch PC where the user's login leaves the umask at 022, the hub's data folder does not stay private once the hub is running. The files it writes while pairing with the cloud and while following branch assignments, such as the credential and branch-assignment.json, can end up readable by other local users. The next start then has to tighten them. Every file and folder the hub writes should be owner-only from the moment it is created, whatever the umask. A restart after pairing and assignment changes should find nothing to tighten.

An existing test already shows that a data folder left over from an older version gets tightened at start. It also shows that a second start logs nothing under "hub_core::server" mentioning "data folder". That covers the state on disk before the hub runs. It says nothing about what the hub writes afterwards under a permissive umask. A branch PC login commonly leaves the umask at 022, so any file created with default permissions is readable by group and others. The start-time tightening would then be repairing, on every restart, files the hub itself made loose while running.

The fix belongs at the points where files are created, not in more tightening passes. Each durable writer should create its file with an explicit mode. Private is owner read/write. The one exception is the XDG autostart entry, which the desktop session manager must read, so XdgAutostart::enable passes a readable-by-all mode to replace_file. The shell's own folders (base, webview, hub) should also be created private rather than with default permissions. A data home that cannot be made becomes a start error, and neither the web engine nor the hub core is started. Creating each file with the right mode is better than a chmod after writing, because with a chmod the file is loose for a moment. Setting a process-wide umask is also worse: it would affect the web engine and everything else in the process.

For this file I want an end-to-end test through the running hub rather than per-writer unit checks. The per-writer checks belong in the durable-writers test, where each Writer gains a mode field (kPrivate, or kPublic for autostart). Here the point is that real use produces nothing loose. I need a ScopedUmask helper in the shared testing header that sets 022 for the test and restores the old value afterwards. I also need an open_entries helper that walks the data folder recursively. It reports "." if the folder itself is not 0700. It reports the relative path of any subdirectory that is not 0700 and any file that is not kPrivateFile. An empty string then means fully private, and a failure message names exactly what leaked.

The test flow is as follows. A FakeHttpServer answers kPairingPath with a valid pairing body, and the config points cloud_origin at it. The test starts the hub and checks the folder. It pairs through a LoopbackHttpClient POST to /pair with a code, asserts status 200 and that the credential file exists, then checks again. Next it applies assignments with revisions 1 and 2 through hub->cloud->apply_assignment. The second revision matters because rewriting an existing file goes through a temp file and replace. The replacement has to be private too, not only the first creation.

Edge cases to watch: each revision must actually change branch-assignment.json, so I compare against the previous content to be sure the write happened. Otherwise the permission check proves nothing. Temp files left beside the target would also show up in open_entries, which is useful. After stop, the capture should still hold no "data folder" message. A second start with the same config should log none either, since that is the user-visible promise that a restart has nothing to tighten.

The existing test's closing stop of `again` stays as it is. The new test and helper go after it, along with the includes for pair_api (for kPairingPath), the fake HTTP server and the loopback client.